The backup-name collision check between a table and the file beside it only knows about memo files. A table called CLIENTS.FPT.DBF backs up to the same name as the memo file CLIENTS.FPT. Other kinds of companion files can collide in the same way, and this check misses them. The check should work for any kind of file that sits beside a table, and it should be worded that way, so that new kinds of companion file are covered too.

Right now the header exposes `MemoWithTheBackupNameOf`. It strips the last extension from a table name, asks `IsMemoFileName` whether the stem is a memo name, and then looks the stem up with a private case-insensitive `FileNamed`. That ties the backup-twin helpers to the memo rules in CompanionFiles. The count kind needs the same question for whichever kind claims the stem. It can ask each kind through `AllKinds()` and `claimsBackupStem`, which are its own concern. So I'm removing the memo-specific lookup from here. `TableWithTheBackupNameOf` and `CompanionBackupNameFor` become kind-neutral: the argument is just a file name, and the backup name is that name plus the backup extension. The file-finding helper, now called `FileNamedIgnoringCase`, becomes public so the kinds can do their own stem lookup. The include of CompanionFiles is no longer needed. The header comment now talks about files rather than tables.

The memo kind's refusal text switches to `CompanionBackupNameFor`. Any remaining callers of the old names probably still need updating. Tests should cover three things. First, CLIENTS.FPT.DBF is detected next to clients.fpt regardless of letter case. Second, a folder whose name matches is ignored. Third, a table with no dot in its name gives an empty result.